In the options dialog, the path hint label under the database group wraps wherever the text runs out of room. In some languages this splits the example path across two lines, which is hard to read. When the hint needs two lines, the break should come before the example, keeping the path whole.

Right now FormShow leaves lbPath's text as it is, and the label's word wrap picks the break point. The hint ends with an example in parentheses. If the text is too wide for the label, the wrap can land inside that example's path. That happens in whichever language has the longer sentence. I can't fix this with a fixed newline in the translations, because whether a break is needed depends on the font and the label width. So on show I normalise any existing newline to a space. Then I measure the text with fontMetrics().horizontalAdvance against contentsRect().width(). Only when it overflows do I turn the space of the last " (" into a newline. If there is no " (", or it sits at position 0, I leave the text alone.

The helper needs a private declaration in the header. The language-fit test should check that the hint is either one line or has a second line that starts with "(". The existing height and bottom-edge checks should stay in place.